Compile-time constants in the line-rule check are written in plain snake_case, like ordinary locals. Elsewhere in the codebase, constants are moving to a k-prefixed CamelCase style. This one should follow that convention so constants stand out and the code reads consistently, with no change in behaviour.

In check_line_rules, the limit of 10'000 characters is a constexpr local named in snake_case, exactly like the loop's ordinary variables. The project is adopting a k-prefix for constants, and other places are being renamed the same way: high-bit masks, type-name members, style constants. So this local is simply out of step. The fix is a plain rename to kMaxChars at its declaration and at both uses in the length condition. That condition first compares byte size and counts scalars only when the bytes exceed the limit.

Nothing else references this name, since it is function-local, so no other file depends on it. The error text "Maximum line length is 10_000 characters." stays as it is. Behaviour is unchanged, so existing tests on line length should pass untouched. I see no need for a new test beyond confirming that the build and the current suite stay green.